The platform layer only offers the ANSI forms of the Windows and system directory queries. Callers that need these paths as UTF-16 text have no way to get them. Both the real Windows backend and the simulated machine should answer these wide queries, with the same results and the same fit-or-empty behaviour.

In the simulated backend, getWindowsDirectory and getSystemDirectory pass machine().windowsDir and machine().systemDir() through putText into a char buffer. I need wide counterparts that take a char16_t buffer whose capacity is counted in characters. The simulated paths are stored as GBK-encoded std::string, so I convert them with sim::fromGbk rather than widening byte by byte, which would garble any non-ASCII path. I put the copy logic in a local helper, putWide, which returns 0 for zero capacity. It writes an empty string and returns 0 when the converted length is greater than or equal to capacity. Otherwise it copies the text with its terminator and returns the character count.

The header needs declarations for getWindowsDirectoryW and getSystemDirectoryW. The Windows backend should wrap GetWindowsDirectoryW and GetSystemDirectoryW with the same rule: empty and 0 when the call fails or the result does not fit. Tests should check the exact boundary, where a path of length capacity−1 fits and one of length capacity does not. They should also check zero capacity, and a non-ASCII GBK directory coming out as the correct UTF-16 text.